Three gaps in statement validation bite applications today. An INSERT that passes a number as quoted text, such as '42', into an INTEGER or NUMBER column is refused, even though UPDATE stores a quoted number as that number. In an UPDATE, a SET value written as a double-quoted column name of the table is taken as text, not as that column's value, unlike in the WHERE. And a scalar subselect in SET cannot refer to the row being updated, so correlated updates cannot be written. All three should behave as users expect.

The INSERT check for an INTEGER column accepts only a `ZSQLInt`. A `ZSQLNumeric` that is not a `ZSQLFloat` is refused with "Integer constant %s is out of range.", and anything else is refused. A NUMBER column accepts only a `ZSQLNumeric`. A `ZSQLChar` holding "42" therefore never gets through, although the comment says UPDATE stores such a value as the number. I want a narrow recogniser, not a general conversion. It skips spaces and tabs at both ends and allows an optional sign, then digits. For NUMBER only, it also allows a '.' followed by more digits. It needs at least one digit in total and nothing left over. So ".5" and "5." pass for NUMBER, "." fails, "1.5" fails for INTEGER, and exponents are not taken. For INTEGER I put the text check before the out-of-range branch. The 32-bit range is left to the check made when each value is stored (`ZSQLKernel::ValueFits`, per the comment). I should still confirm that it really refuses "99999999999" given as text.

For the SET list, the WHERE already treats a double-quoted name of a table column as that column. The same resolution probably exists as `zsqlvalidation::ResolveQuotedName`. I apply it to each assignment's value before anything looks at the value's type. A name that is no column stays text, so existing statements that write a double-quoted string literal keep working, unless the string happens to match a column name.

The correlated subselect is the larger piece. Today a `ZSQLLiteralSelect` in SET goes straight to `ValidateLiteralSelect`, which knows only the subselect's own tables, so a reference to the updated table can't resolve. The code suggests two ways in: teach the subselect validator about an outer scope, or rewrite the reference. I rewrite it. Each outer column in the subselect's WHERE becomes an exact, empty `ZSQLChar` placeholder. The assignment records the placeholder with the column name through `AddOuterColumn`, so the value can be filled from each record when the UPDATE runs. The subselect then validates as a standalone query, and the runtime doesn't need a join between the subselect and the updated table.

A column counts as outer only in one case. Its qualifier as written, or else its table name, must match the UPDATE's alias or table name. It must also match no alias in the subselect's FROM, nor the name of an inner table that has no alias. That way an inner table with the same alias, or with the same name and no alias, shadows the outer one. Unqualified columns are left to the subselect. I walk the WHERE with an explicit stack through `ZSQLCompositeCondition` nodes and look at both sides of each `ZSQLComparison`. LIKE predicates are skipped. Outer references outside WHERE comparisons stay unhandled for now. Before replacing a reference I check that the column exists in the updated table, and if it does not I raise the `ScalarTableColumn` fault. The column ref is deleted once the placeholder has taken its place. I only enter this path when `ReferencesOuterTable(update)` says the subselect needs it.

Elsewhere, the runtime has to fill the registered placeholders per record. The ODBC layer maps the subselect-rows fault to SQLSTATE 21000. A correlated subselect that yields more than one row per record is exactly where that fault should surface, and it is worth a look that it is raised there.

Tests should cover quoted numbers into INTEGER and NUMBER: with blanks, with signs, ".5" for NUMBER, and refusals for "1.5" into INTEGER, for "abc", and for the empty string. For SET, one test copies a column with SET c = "other" and another keeps a non-column quoted name as text. For correlated subselects, cover an alias and a bare table name, references on the left and on the right of a comparison, nesting under AND and OR, shadowing by an inner alias, an unknown outer column raising the fault, and more than one row per record reaching 21000.